In the padded result and leader lists (Combo1 and Combo4), the list and its popup use the system fixed-pitch font, but the editable text field still shows a proportional font. The padded columns therefore don't line up there. The field should use the same monospaced font as the list, so the entries read the same wherever they appear.

Right now setFixedPitch applies the system FixedFont to the QComboBox and to its view(). The existing test only checks the family of those two widgets. The line edit inside an editable combo normally inherits the combo's font. Here it doesn't, probably because the form's style sheet sets a font that overrides the inherited one. So the text in the field stays proportional, and the padding is off. Making the style sheet rule more specific could fix it, but that would spread the fix across two places. Setting the font on lineEdit() directly, next to the other two calls, keeps it all in setFixedPitch. I'll add a comment there saying why the call is needed. lineEdit() returns null for a non-editable combo, so this assumes every list passed in is editable. Combo1 and Combo4 probably are, and I still need to check that.

The test should cover all three parts of each combo: the combo itself, its view and its lineEdit. Checking the family name alone isn't enough, because a family can match and still resolve to a proportional face. For each part I'll also assert that QFontInfo reports fixedPitch.